When the reader of qelvex's output quits mid-run (for example `qelvex -y | sed '/Command Executed/q'`), the held-off SIGPIPE should stop the run cleanly. The closing warning line must not kill the process. The run should exit with its normal stopped status, and the event log should record the stop.

Today stop_after_signal asks shielded_signal() which signal arrived during the writes, turns it into a name, and logs a warning that the run stopped after the writes of the current bus, with a count of adapters left untouched. SIGPIPE is shielded like any other stop signal while an adapter is written. Once the shield is down, though, SIGPIPE probably goes back to its default action. The reader is already gone, so any later write to the console pipe, such as the closing line, raises SIGPIPE again and kills the process. The intended status never gets returned.

I plan to ignore SIGPIPE only when it is the signal that stopped the run, before anything more is written. Other stop signals keep their existing handling. A console write then probably fails with EPIPE, which I still need to check the console writer tolerates, and the run ends with its status. The test runs through bash with PIPESTATUS and should pin four things: bash's own exit status 0, qelvex's exit status 3, only the first adapter flashed, and the event log ending with "Run stopped by SIGPIPE after the writes of …; 1 adapter left untouched".